An Ogg music item whose headers are intact but whose audio is damaged currently looks loaded. Its start fails inside SDL_mixer, and that failure is treated as the audio device failing, which silences every sound in the game. Instead, a damaged sound of this kind should fail to load, just as an undecodable one does. The source should stay silent, and all other sounds should keep playing. This should hold whether the music is streamed or decoded whole.

Right now TFModSoundSource::Load calls Play() and then returns true no matter what. Play asks the manager to start the sound paused. For a chunk that goes through StartPaused, and for music it goes through StartStreamPaused. Both call Fail(nResult) whenever SDL_mixer returns a negative result, and the manager then gives up its device. StartStreamPaused also sets m_pStreamOwner to the source even after a failed start. An Ogg file with good header pages and a noisy body passes decoding at load time, then fails when its decoder starts or seeks. That is a damaged asset, not a broken device, but the current path treats it as a device failure.

I plan to have StartPaused and StartStreamPaused return bool, true when nResult >= 0, and to drop the Fail calls there. On failure StartStreamPaused should set m_pStreamOwner to nullptr so that no source claims a stream that never started. When Play gets false back, it releases the sound, so the source holds nothing and later calls to Play and SetPlaying do nothing. Load then returns HasSound(), which turns a failed first start into a failed load. The header comments need updating too: LoadFromMemory should mention a damaged body, and Play should mention that a sound that does not start is let go.

The test should damage the audio pages of a real music item after its header pages. It should cover an image larger than STREAM_BYTES and a short one that is probably decoded whole. For both it should expect that LoadFromMemory returns false, that HasSound is false, and that calling Play and SetPlaying afterwards is harmless. It should then check that a ramp loaded afterwards still mixes fully, in one run to its last frame.